The batch tool is about to require the installation's program password before any command runs. Today it can only ask on the terminal, so scripted or unattended runs cannot use it. Users need a `--password-file` option, usable anywhere on the command line.

The interpreter knows three global options in kGlobalOptions: folder, which takes a required value, and yes and no, which take none. The global step copies Last("folder") into the invocation and fails with "'--folder' needs a folder" when the option is present but empty. Nothing carries a password source, so main can only fall back to the terminal. I am making the password file a global option rather than an option of one command, because the password is asked for before any command runs and so applies to all of them. I grow the array to four entries, add password-file with Value::kRequired, and store Last("password-file") in invocation_.password_file, following the folder handling.

An empty value, as in "--password-file=", must fail with "'--password-file' needs a file". An empty password_file has to keep meaning "ask on the terminal". Because Last is used, a repeated option probably lets the last one win. Other places also need updating: the Invocation field, the header comment that lists the global options, and main passing the value on. Tests should cover both the "=" and the separate-argument form, placement before and after the command, the empty-value error, and the empty default when the option is absent.